The port lease and the commands that borrow Comm1 hold the whole application's shared state from the app layer, even though they only need the link's busy flags and loans. The link code should depend on link state alone. That lets the meter link run in its own session, off the window, and lets loans of the port be tracked.

PortLease takes a SharedState from app/SharedState.h today and keeps a reference to it. It uses that state only for the link's own flags: it waits on the busy flags before it takes the port, and it hands the port back to the live link at the end. MeterLink, LoggerSetup and SingleValuesRecall pass the same state around. Because of this, the link layer depends on the application layer. That blocks moving MeterLink into a meter session that runs off the user-interface thread. I am giving the link layer its own LinkState in link/LinkState.h and retyping PortLease's constructor and member to it. I am not passing the individual flags separately, because the busy flags and the new Loans record belong together, and callers already hand over one state object.

The lease's behaviour should not change. It still waits on the busy flags, reattaches the handler, waits the settle time and re-enables the watchdog. The callers must change in step: SingleValuesRecall and LoggerSetup now record a loan around their use of the port. LoggerSetup's loan must begin only once, however many retries there are, and end only once. The constructor definition and eraseMemoryFromMenu need the new type too. A test should check that a lease built on LinkState still gives the port back and restores the handler, including when the command throws.